The Win32 front end hands UTF-16 strings to the wide Windows APIs through a one-letter helper, `W`, whose purpose is hard to tell at a call site. Writable buffers are handled differently again, with raw casts. Call sites should say plainly what they pass, read-only or writable, so the text and dialog code stays easy to read and review, with no change in behaviour.

In this file, `TextSize` measures text by calling `DrawTextW` with `DT_CALCRECT` inside a 2000-wide rectangle. `DialogProc` sets the confirm dialog's title and message text on `WM_INITDIALOG`. All three calls pass a `std::u16string` through `W(...)`, which probably just reinterprets the string's data as `const wchar_t*`. The name says nothing about that. Elsewhere, writable buffers such as the one in `WindowText` and the open-dialog file buffer use a bare `reinterpret_cast<wchar_t*>(text.data())`. So one idea ends up written two ways.

I'm replacing `W` with `Wide` for read-only views and adding `WideBuffer` for writable ones. One explicit helper per use keeps the casts in one place, and the names say what each call does. This file only needs the read-only form. The lengths passed to `DrawTextW` still come from `text.size()` as before. The work is a rename, so every remaining use of `W` across the project needs a look so nothing still refers to the old helper. A test can stay at the behaviour level. The project should build without any reference to `W`. The confirm dialog should show its title and text as before, and `TextSize` should return the same sizes for the same strings.